The generate-and-print window's class, its handlers and its controls carry names whose meaning is unclear: numbered widgets such as Button8, Edit3 or Label98, and handlers named after clicks such as bt_gerarClick or Image18Click. Anyone touching the card bank, the preparation, the recreation panel or the printing side has to trace every name back to its caption before they can change anything. I want the class, its handlers, its members and the object names other windows and tests look up to say what they are and do. The window's behaviour should stay exactly as it is.

Today TForm_gerar_imp declares each control as a member named after a numbered or abbreviated design name, and it uses that same string as the widget's object name. The header comment says other windows and tests find controls by that name. The print comment singles out CMB_TIPO, CMB_DISPOSICAO and Cmb_formato, plus Lbl_totalCart and Lbl_TotalPremio, as read by name by the designer and the positioned-print windows. The handlers are named after the widget that fires them, like Button8Click, MenuItem1Click or ApagarTodasasCartelasChancesDupla1Click. So the header does not say what any of them does, and the comments beside them carry the real meaning. Two public ints, Panel_zerarTag and btn_backupTag, are named after a tag on a widget rather than what they hold.

I'll rename throughout rather than just adding comments, because the names are the problem. The class becomes GeneratePrintWindow. Handlers take verb names for their effect: generateCards, stopGeneration, askDeleteChance1..3, deleteChosenChance, openRecreatePanel, printModelI and so on. Members take an m_ prefix and a descriptive name. The object name is the member's name without "m_", so a lookup can be read off the header. The tag ints become deletionChance and newBaseBackedUp. Captions that nothing reads after building, such as Label31, Label46 or Label55, stop being members and stay local. The title label becomes a local too. I'll leave the internal Portuguese state alone: m_trabalho, emTrabalho, m_restaurarBase and the Trabalho enum. Apart from emTrabalho they are private and readable enough, and widening the rename only adds risk.

Several other places follow from this. The window's objectName and its stylesheet selector both move to GeneratePrintWindow. The print container's stylesheet uses the selector QWidget#Panel_impressao, so it must switch to the new object name, or the panel quietly loses its background and border. attachBankHandlers and the BankHandlers typedef take the new type, and the manager's connects must name the new members and slots. makeBankInert's lists of buttons, radio buttons, arrows and the border combo must be renamed without dropping any entry. The constructor now calls startPrintSide where it called FormCreate.

The riskiest part is the findChild lookups elsewhere. They probably include the designer, the positioned-print windows and the tests. They use strings like "CMB_TIPO" that the compiler cannot check, so each one still needs a look and has to move to "cardType", "orientation", "paperFormat", "preparedTotal", "prizeCount" and the rest. Anything that matches on the class name string, or finds the dialog by the object name "TForm_gerar_imp", breaks the same silent way.

One edge case: the arrow pairs are easy to swap. Image17 becomes m_previousCover and Image18 becomes m_nextCover, and img_retro_cab and img_avanca_cab become previous and next for the header. I'll check that each handler is still bound to the arrow it was bound to. The removed LBL_F5 hint, now m_packageKeyHint, still starts null and is deleted by makeBankInert. Its handling must stay as it is.

Tests should find the key controls by their new object names: the three chance radios, the generate, stop, prepare and release buttons, the print combos and the range fields. They should check that a window made with bankInert has the listed buttons disabled and the recreation panel hidden. They should also check that, with handlers installed, clicking the generate or confirm-delete button reaches its handler. A grep-style check that no lookup of an old name remains anywhere would catch the string lookups the compiler cannot.